The FieldReader tests still include the shared errors header from its old location under run/, even though it now lives under base/. The include needs to point at the new location so the test file builds again. While touching the file, the number-by-width table comments and the ClockRow constructor call should be formatted the way the project's formatter lays them out.

The test file includes "run/errors.h", but the errors header is now under base/, so this include probably no longer resolves and the test target fails to compile. The fix is to include "base/errors.h" instead. A forwarding header left at the old path would also work, but it keeps a stale location alive. Other files that include the old path probably need the same update, and I still need to look for them. The build rules for the test may also need their dependency switched to the base library. That is worth checking, though I cannot confirm it from this file alone.

While I'm in the file, I'll reformat two spots the formatter would rewrite. In the NumbersByWidth table, the trailing comments become aligned to one column. In ClockRowWithBlankSeparatedNumbers, the long FieldReader construction breaks after the open parenthesis, with the string literal and "f" on one line. Neither change alters any test input, expected value or assertion, so the existing tests keep checking the same behaviour. The only thing being confirmed is that the file compiles and links against the moved header.